The rules for "is this value a number" and "is it a whole number" are written out separately in several places: the report expression evaluator, the number formatting code and the table sorting. The copies have already drifted apart. The sorter's copy, for example, does not count Long or ULong values as numbers. Each place should decide this the same way, from one shared definition, so a value behaves the same whether it is summed, formatted or sorted. The evaluator's single large built-in function dispatcher is also hard to extend, and it should be easier to add functions to it.

In the expression evaluator, two private helpers classify values. IsNumeric accepts Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong. IsIntegral is IsNumeric minus Double and Float. They drive integer-preserving arithmetic in Arith for "+", "-" and "*", the bitwise-versus-boolean choice in Logic and unary "not", integer negation, ABS, Whole, IsTrue and the numeric branch of Compare. The number formatting file has its own pair of identical checks, and the sorter has a third copy. That third copy leaves out Long and ULong, so those values fall through to the non-numeric comparison when sorting. The shared amounts module now provides IsIntegerType and IsNumberType with exactly the evaluator's type sets. That makes it the obvious single home.

Here I bring both names in with using-declarations instead of keeping thin local wrappers, so there is nothing left to drift. I rename each call site: IsIntegral becomes IsIntegerType and IsNumeric becomes IsNumberType. The sets match type for type, so this file should behave exactly as it does today. Bool stays outside the number types, and Compare and IsTrue keep their explicit Bool and null handling. Float still counts as non-integral, so mixing it with an integer still goes through Number and yields a double.

CallFunction is one long chain of name tests that ends in Throw. I split it into a text-and-format half and a number-and-date half. Each half returns std::optional<QVariant>, with an empty result meaning "not my function". CallFunction then asks the text half first, then the number half, and only then throws "bilinmeyen işlev". I prefer this to a name-to-lambda table. The branches share the arg lambda, ArgCount and early returns, so an optional keeps each body unchanged and needs no registration step.

The order has to match today's chain. The text half covers everything up to the value-text function, and the number half starts at STRTOINT/STRTOFLOAT. Asking the text half first keeps the old precedence if any name were ever tested twice. Errors thrown by ArgCount or Number inside either half still propagate as before, because they throw rather than return empty. The final error now reads the name from n->a, which is the same string the old local f referred to, so the message text is unchanged. The file needs <optional> and Amounts.h, and each half declares its own f and arg.

The other copies need the same treatment. The formatting code gets the same using-declarations. The sorter calls amounts::IsNumberType directly, which also makes it treat Long and ULong as numbers. The amounts header has to declare both functions. I should grep for any other local numeric-type switches that remain.

Tests should pin down that nothing moves in the evaluator. 1+2 should stay a 64-bit integer, while 1.5+1 and a Float operand should give a double. "and"/"or"/"xor" on two integers should still combine bitwise, and on non-integers as truth values. "not" on an integer should give its complement. ABS of a negative integer should stay integral. A sample of text functions and number functions should still resolve, and an unknown name should still raise "bilinmeyen işlev" with that name. On the sorting side, a test with Long-typed cells would confirm they now order numerically.